In the explorer window, the search box does nothing. Pressing Enter while typing in it does not start a search, and typing does not give any live response. Users want the search field to work like the path field, so they can search the explored volume straight from the toolbar.

Right now ExplorerSession::command handles the default Enter action in two ways. If the list pane has focus, it opens the focused row. If the edit inside pathCombo has focus, it calls goToTypedPath. Focus inside searchCombo falls through, so Enter is ignored there. No command case exists for IDC_EXPLORER_SEARCH either, so edit notifications from the combo are dropped. The session now owns a search object that gets wired up in WM_INITDIALOG. I will add a branch: when the focused window's parent is searchCombo, Enter reissues CMD_FIND. This sends the keyboard path through the same route as the toolbar button instead of duplicating the start logic.

For IDC_EXPLORER_SEARCH I only react to CBN_EDITCHANGE, and only when setup.features.offers(ExplorerFeature::search) is true. In that case I forward to search.typed(). Other combo notifications, such as selection changes, stay ignored for now. A test should confirm three things. Enter in the search edit triggers CMD_FIND. Enter in the path edit still navigates. Typing does nothing when the search feature is not offered.